When a full-screen ad takeover ends, the landing page keeps running while the closing transitions play. This happens when the user closes it, a newer one replaces it, the app closes it, or it never starts. The page can still reach the app afterwards. The browser currently works around this by keeping its web view alive on a timer. The page should stop as soon as the takeover ends. The owner should also learn when nothing of the takeover is left on screen, so it can release the controller.

Today the modal base class only tells subclasses that the page appeared or disappeared. Nothing stops a page when relinquishScreen starts the exit, so pages keep going through the whole fade-out. The browser clears its web view's delegate and keeps the view alive for ten seconds on a Timer so late engine work finds it. The canvas controller only clears its delegate in its destructor. Neither actually stops anything. I'll add a virtual closeLandingPage hook to the base class. It must be callable more than once, because relinquishScreen and the end of the finish animation can both reach it for one page. Subclasses then close their web view or canvas, cancel the URL cleaner, and dismiss any error alert, and the grace timer can go.

The owner also needs a single end signal, so I'll store a screenEnded_ handler. It fires after tearDown in adFinishAnimationDidStopWithAnimationID. That handler may drop the controller, so the callback first takes a strong self reference. Tests should cover three cases: closed while the rectangle grows, closed on screen, and replaced by a newer takeover. Each should stop the page while it still shows, fire the handler exactly once, and leave only the right windows. A takeover without a banner should close its page once.